With no fixed columns but a node column present, selecting whole rows (Shift+End by row, SelectRows) starts at the node column, which cannot be selected. Whole rows and columns also run into footer rows and fixed right columns. Either way the selection can collapse to a single cell. Row and column selections should cover only the selectable body.

SelectRows builds its rectangle from FixedCols() to ColCount() - 1. SelectCols builds its rectangle from FixedRows() to RowCount() - 1. With no fixed columns, FixedCols() is 0, but the node column sits there and takes no selection. FixedColsVis() probably accounts for that column. The far sides have a similar problem: they reach a fixed right column or a footer row, neither of which is selectable. The selection then apparently falls back to its first cell instead of the intended range. ClearSelectedCells resets to FixedCols() and has the same node-column problem.

I want a small helper, SelectInBody, that clamps Right to LastNormalCol() and Bottom to LastNormalRow(). It keeps each clamped side at least at Left or Top so the rectangle never inverts. SelectRows and SelectCols route through it, and SelectRows starts at FixedColsVis(). I prefer this to clamping inside SetSelection, because that would silently change every other caller. The hover drag paths also need the same clamping, so a drag onto a footer or a fixed right column stands for the last body row or column. The keyboard test should turn off fixed and fixed-right columns, add a node, and check that Shift+End from row 4 selects from column 1 to the last column, down through row 7.